Several parts of the codebase each carry their own little-endian 32-bit read and write helpers. In this save-file code that means readLe32 and writeLe32 over the header bytes. The cartridge firmware image code, the cartridge services and the simulator have their own copies under different names. These copies can drift apart, and each one has to be trusted and reviewed separately. The wanted outcome is one shared byte-order facility, with the save header code using it for every header field it parses, serialises or checks. Saved files must keep exactly the same on-disk format.

In this file, SaveHeader::parse reads gameId, saveType, checksum, dataLength and chipId through a file-local readLe32 at fixed offsets. The offsets include kTypeOffset 28, kChecksumOffset 32, kLengthOffset 36 and kChipOffset 40. SaveHeader::bytes writes the same fields back with writeLe32. checkWholeSave also uses readLe32 to get the declared data length from a copied HeaderBytes, and compares it with the bytes that follow the header. readLe32 assembles bytes[at] through bytes[at+3] with the lowest byte first. writeLe32 emits value >> (8*i) for i from 0 to 3. Both work only on HeaderBytes.

Nothing in this file is broken. The problem is duplication. The firmware image code has its own readLittleLong over a span. The cartridge services have a littleLong, and the simulator has a putLong loop plus a hand-rolled readLong. All of them encode the same rule in slightly different shapes. I am moving every caller to app/byte_order.h, which provides app::readLittleLong and app::writeLittleLong. Then the byte order is defined in one place, and a mistake there would show up everywhere rather than in one corner.

I could keep readLe32 and writeLe32 as thin wrappers that forward to the shared functions, as the simulator still does with putLong. That would keep the diff smaller here. But it leaves two names for one operation in this file, and the wrappers add nothing. So I call app::readLittleLong and app::writeLittleLong directly and delete the local helpers. I need to check that the shared functions accept HeaderBytes, which is probably a std::array of uint8_t, by converting to a span. The writer must accept it as mutable. Other call sites pass a std::vector, a span and a raw four-byte array, so the header should already take contiguous byte ranges.

The main edge case is exact bit equivalence. The shared reader must put offset+0 in the low byte and offset+3 in the high byte, and the writer must match. Otherwise existing save files stop parsing. Another difference is bounds: the old helpers indexed the array unchecked. If the shared versions check bounds, the offsets used here still fit, because the last field starts at kChipOffset 40. That assumes kHeaderSize is large enough, which the header layout already implies. In checkWholeSave, headerPresent runs before the copy, so the read still happens only on a full header.

Tests should round-trip a SaveHeader through bytes() and parse() with distinctive values in every field, using patterns like 0x11223344 so a byte swap would show. They should also compare serialised bytes against a hand-built fixture at the known offsets. For checkWholeSave, one test should cover a length field equal to the trailing byte count and one that differs by one.